The tray control is a QObject with Qt properties and signals, and it depends on QIcon and QString. It also keeps its own balloon timer as a hidden child object. This ties the control's logic to Qt. Its tests need QSignalSpy and have to use findChild to reach the timer. The control should become plain C++. It should name its pictures abstractly, report events through callbacks, and leave the icon, timer and all other Qt pieces to the Qt backend. The real-tray check program must keep working the same way against the new shape.

Today the real-tray check program builds a QtTrayBackend, hands it to cSysTray, and sets the icon with TrayPicture() from ProgramIcons.h. It listens to MouseDown, MouseUp and MouseDblClick through QObject::connect on the control's signals. To skip the 60-second balloon wait, it reaches into the control with tray.findChild<QTimer*>() and starts the timer at 0. That findChild only works because cSysTray is a QObject that owns a QTimer child. Once cSysTray becomes a plain class, taking a std::unique_ptr<TrayBackend> and a live flag with no parent, there are no signals to connect and no children to search.

So the check program follows the new interface. It assigns lambdas directly to tray.MouseDown, tray.MouseUp and tray.MouseDblClick, and it passes Picture::TrayIcon instead of a QIcon. The balloon timer now belongs to the backend, so before moving the unique_ptr into the control I keep a reference to the QtTrayBackend. I then call backend.BalloonTimer().start(0) in place of findChild. This is more honest than searching the object tree: it names exactly the timer that takes the balloon down. The reference stays valid because the control owns the backend for the whole of main. The includes move as well: QtTrayBackend.h now lives under tray/qt/, and ProgramIcons.h is no longer needed. The printed lines stay the same, so real_tray_check.sh needs no change.

For tests, the hook test should pin down that the balloon's wait is one single-shot run of the backend's timer with an interval of showTimer times 1000. It should also check that clicking the balloon stops that timer, and that IsIcon accepts TrayIcon and ProgramIcon but rejects None. The control tests should swap QSignalSpy for a PropertyChanged callback that records property names.